When a GPS receiver keeps reporting new positions but its clock stands still, so that every fix carries the same UTC time, only the first of those positions is stored. Every later one is held in memory and never written, so the stored location goes stale while the device is moving. Positions from such a receiver should still be stored at a steady pace, about every two seconds, without changing how often normal receivers are stored.

Today SaveGpsLocation always holds the newest fix, but it calls WriteHeld only when nothing has been written yet, when the fix's time is earlier than lastWritten, or when it is at least kStoreEvery (0.9 s) later. The throttle is driven entirely by the receiver's own timestamps. A receiver that repeats one time never passes any of these tests after its first fix, so its newer positions stay held. I could try to detect a frozen clock, for example by counting identical timestamps, but that gets complicated and brittle. A simpler backstop is a second test on the local clock: in WriteHeld I record GetTickCount() in a new lastWriteTick field, and SaveGpsLocation also writes when at least kStoreAtLeastEveryMs (2000) ticks have passed since then. The subtraction is done on DWORDs, so it still gives the right answer when the tick count wraps. lastWriteTick starts at zero, but that is harmless because the first fix is written anyway through the written check. Normal receivers keep passing the 0.9 s test long before two seconds go by, so their pace stays the same.

The test should use manual ticks. After a write at a known tick, a fix with the same timestamp one second later must leave the stored latitude unchanged. A fix with the same timestamp at exactly two seconds must be written, which pins the >= boundary. I still need to confirm that FlushGpsLocation goes through WriteHeld, so that the tick is recorded there too.